Searching a large index is slower than it should be. Every candidate entry has its whole path scanned from the first byte, even though sorted neighbours usually share almost all of their path. Entries are also read from memory just to look at the start of their name, even when only an early match in the name could still win. We want search to do far less reading per entry on big trees, so typing stays responsive, while returning exactly the same hits, scores and order as today for every query, ASCII or not.

Today `search` walks the entries in order. For every entry that survives the character-mask checks it opens `index[i]`. It then calls `ascii_find_padded` on the whole path, or on a start window of it, and on a start window of the name. The deferred pass calls `ascii_subsequence_score_padded` on each path from scratch. Entries are sorted by lowercased path, so files of one folder sit together. Most of each scan re-reads a prefix the previous scan has just read and learned all about. At a high cut, only a substring near the start of the name can still win, yet we still touch the entry record and its bytes to check a few leading characters.

The fix rests on a few per-entry facts the index can keep alongside the masks. One is how many leading bytes a path shares with the previous one, capped at 0xFFFF. Another is a mask of the path's "fresh" part, starting `kFreshReach` bytes before that shared prefix ends. The last is a 16-byte head of each ASCII name, zero-padded, or all 0xFF for names that are not ASCII. In this file I carry knowledge across ascending visits. If the previous path's leftmost occurrence lies wholly inside the shared part, it is still the leftmost. Otherwise, starts already known to be free stay free as long as the occurrence fits inside the shared part, so the search resumes at `clean`. When entries are skipped between visits, the usable shared length is the minimum of `shared_prefix` over every step in between. Starting that minimum at `kMaxSharedPrefix` keeps the cap honest. A search limited by `max_start` records only `last + 1` as clean, not the whole path. For subsequences, matched positions below the shared length keep their places and running sums, and matching resumes from the later of the last kept position plus one and the shared length. This only works if the deferred bits are visited in ascending order. I could keep per-entry searches and just make them faster, but that still reads whole paths.

The fresh mask adds a shortcut for queries of at most `kFreshReach + 1` bytes. If the entry directly follows the last visited one, and the shared prefix is fully known to hold no occurrence, and the fresh mask lacks a query character, then the path has no substring. That shortcut is sound only when the tracker's shared length equals `shared_prefix(i)`, so `absent_by_masks` requires `follows(i)`. Entries dropped by `path_mask` must still be recorded through `absent`. Otherwise the next entry would wrongly inherit the older state.

Name heads let the high-cut branch decide without touching the entry, when the winning window fits in `kHeadSize`. A query holding a zero byte could match the padding, so heads are off in that case. A head starting with 0xFF means the name is not ASCII, and then we fall back to reading the entry. I also fold the name-window arithmetic into one `name_window` helper. For positive room, `(room + 7) / 8 - 1` equals `(room - 1) / 8`, so the window does not change. When paths will be needed, I prefetch the end of the path 16 entries ahead.

Elsewhere, the index has to build and persist these arrays. `sort_by_lower_path` must permute the heads and probably recompute shared prefixes and fresh masks after sorting. I also need `AsciiMatcher` and a resumable subsequence scorer.

Tests should compare against a plain per-entry reference on many trees and queries. They should cover queries longer than 16 bytes and queries with a zero byte. Mixed ASCII and non-ASCII entries belong in the set, as do shared prefixes beyond 0xFFFF, runs where entries are skipped between visits, and cuts that switch branches mid-walk. Results and order must be identical.